When the message thread falls behind, the incoming MIDI queue drops its oldest messages without regard to what they are. An answer the panel asked for only once, such as an input type or the firmware version, can be pushed out by a flood of meter readings and is then lost for good. Answers should survive a backlog, with only repeated readings giving way.

Today handleIncomingMidiMessage pushes every message into midiInputQueue. When the queue is full, push replaces the oldest slot and returns true only when an overflow starts. I log once per overflow that the panel is MidiInputQueue::capacity messages behind. A one-off reply that arrives just before a burst of meter readings is therefore overwritten. The interface repeats readings, so losing old ones is harmless, but it sends each answer once. The queue is being split into two rings: one for answers, sized answerCapacity, and one for periodic traffic, sized capacity. ProtocolParser::isAnswer decides which ring a message goes to. Each slot carries an order number so draining can restore arrival order. Push now reports which lane started overflowing, so here I switch on none, periodicStarts and answersStart and log a separate message for each.

I considered a single ring that skips over answers when it evicts, but eviction would then have to search the ring, and there would still be no bound on how much space answers take. Keeping two rings gives each kind its own limit. The answer ring can still overflow if the interface sends more unrequested reports than answerCapacity. That message should name answerCapacity and make clear these are reports the panel did not ask for. The member comment on midiInputQueue needs the same update. A test should queue an input-type answer and a version answer, then capacity+1 meter readings from another thread, drain once, and check that both answers were applied and the newest reading was kept.